The project-list tests build their records and call the list heading with bare numbers such as {2, 2}, {3, 0} and a heading for family 3. Nobody reading a test can tell which programming target it exercises without looking up the code table. The target codes are becoming real types rather than plain bytes, so these numeric literals will stop compiling or will read as unchecked casts. I want every test in this file to name its targets by family and interface. Each test must still check the same layout and heading behaviour, and the one project with an unrecognised code must stay unrecognised.

Right now each record in this file is built through makeRecord with a TargetCodes written as two integers. appendThree uses {2, 2}, {3, 0} and {9, 99}. The sector tests use {1, 1} and {2, 2}. HeadingNamesDevicesOnlyForMicrochip calls listHeading with 3 and then loops over std::uint8_t values 1, 2, 7 and 8. All of this depends on the reader knowing that 2/2 means a flash/EEPROM part over SPI, and that 3 is Microchip. The numbers are the device's on-wire codes. That is fine inside the image encoder, but in a test it hides what is being tested.

TargetCodes now holds targets::Family and targets::Device instead of raw bytes, and listHeading takes a Family. Sibling test files are moving the same way: the pane layout cases and the add-project cases use Family::Xilinx with Device::Jtag, FlashEeprom with I2c or Spi, SiliconLabs with C2, Ti with SpyBiWire, and so on. This file has to follow, or it will no longer compile against the typed interface. I want to change only how the targets are written, so every expected offset, size and heading string stays exactly as it is.

The mapping needs care. From the code table as the other tests use it, 1/1 is Xilinx/Jtag, 2/2 is FlashEeprom/Spi, 2/3 is FlashEeprom/I2c, 7 is Exar, 8 is Ti and 3 is Microchip. Microchip records carry device 0, and no enumerator for that seems to exist, so I write Device{} rather than inventing a name. The heading loop becomes a loop over Family values: Xilinx, FlashEeprom, Exar and Ti. That is the same four families as before, each still expected to produce the "Interface" heading, while Microchip keeps the "Device Name" heading.

The third project in appendThree deliberately uses codes that match no known target, 9 and 99. I must not swap those for real enumerators, or the test would quietly lose the case where the list has to show an unknown target. Since the enums are scoped, I write Family{9} and Device{99}. Brace construction from an integer compiles for an enum class with a fixed underlying type, and it says plainly that these values are intentionally off the table. I want that edge case kept as explicit as the named ones.

Mechanically, I add using declarations for tobrine::targets::Device and tobrine::targets::Family at the top, as the other test files do, so the cases stay readable without the full qualification. Some calls grow past the line limit once the names are spelled out. The second record in appendThree and the seventeen-project loop in AreaBeyondTheLargestFlashIsNotLaidOut get re-wrapped, and the loop body moves onto its own line under the for. The spoiled record in FailedLayoutFreesEveryImage and the single record in FitsWhileUsedBytesStayWithinTheFlash take FlashEeprom/Spi as before.

No new assertions are needed. The tests already pin what matters: sector-boundary offsets, the one-byte-short case ending at 65536, the "Project 17 does not fit into the flash!" message, the fits thresholds, and both heading strings. What the rewrite must guarantee is that each named target encodes to the same code the literal did. For the listing tests that also show target names, the expected text should still match unchanged, which confirms the mapping. If any expectation shifts, I have mistranslated a code rather than found a behaviour change.